Several source files, including the dialog tests, do not match the project's formatter style. Statements are wrapped at the wrong column, and some short bodies are split or joined differently from what the formatter produces. A formatting check would flag these files, and every later edit would pick up unrelated whitespace churn. Reformat the affected code so it conforms, with no change in behaviour.

In the dialog test file, ExpectCentredAndWhole computes offCentre as the dialog's screen position plus half its size, minus the frame's position and half the frame's size. Today that expression is broken after the frame-position term, with a hanging continuation. The formatter wants the declaration split after the equals sign so the whole expression sits on one continuation line. In the Dialogs test, the lambda that calls AskChoice with the "Inspect Layer" title and the two layer names is written on one line. The formatter expands it into a braced block across three lines.

These are layout changes only. The arithmetic, the centring tolerance of 2 pixels in each axis, and the order of the opens lambdas all stay exactly as they are. I am not hand-tuning; I am applying the formatter's own output, so the related reflows elsewhere (the canvas mouse test, the child window's LayoutPanes call and Bind, the layer control's static_assert and HeadersWidth, and trailing blank lines) come along in the same run. No new test is needed. The existing dialog and canvas tests should still pass unchanged, which confirms that nothing but whitespace moved.